Every command-line run has to repeat the full form: columns, separator, start marker, ignore text and order account. The only shortcut is the window's settings file. Users who convert the same bank exports again and again want named profiles. `--profil NAME` should take a saved profile, and `--profil auto` should pick the profile by the file's heading line. `--profil-speichern NAME` should keep the current run's settings, and `--profile` should list the saved profiles. Options typed on the command line must still win over a profile. A missing order account should say where it was expected.

Today `completeSettings` does everything in one go. It reads the settings file if one is requested and applies the stored values. If no `--konto` is given and this is not a check, it demands a usable account name from that file and fails straight away with `missingAccountMessage()` plus a note naming the file. It then lays the options over the result. The weak spot is that last step. `separator`, `startMarker` and `ignoreText` are plain `QString`s in `Request`, and they are assigned unconditionally. An option the user never typed therefore writes an empty string over whatever the settings file gave. That probably already loses settings-file values. It would certainly wipe out anything a profile supplies.

So `Request` now holds those three and `account` as `std::optional<QString>`, and the option step only writes fields that were actually given. I split the work into `applySettingsFile` and `applyOptions` so a profile can sit between them. The order is settings file, then profile, then options, which matches the help text's promise that given options take precedence. A small table of request pointers and member pointers keeps the four optional fields in one loop rather than four copies of the same `if`.

The profile cannot be taken inside the settings step. `--profil auto` chooses by the source file's heading line, so `takeProfile` needs `sourcePath` and a source known to exist. It therefore runs after the missing-source check. A settings-file failure is still reported first, as `BadUsage`, before the source is looked at.

The account check has to move to the end for the same reason. An account may now come from the settings file, a profile or `--konto`, and only the final value matters. `applySettingsFile` no longer fails on a missing or unusable stored name. It takes the name when `checkAccount` accepts it, and otherwise only records a note. After the options are applied, a non-check run refuses an empty account with the missing-account message. The message ends with "Das Profil nennt keins." when a profile was used, or with the settings-file note otherwise. A non-empty account goes through `checkAccount`, so a stale name from a profile is refused too. A check run still needs no account. `missingAccountMessage` stays declared in the command-line header, and the parser gains the three options and the `ProfileListing` alternative that `run` dispatches to `listProfiles()`.

Saving comes last, after `chooseReading`. That way the stored profile holds the encoding and separator that were actually settled, including ones resolved by `auto`. `startRun` returns whatever `saveRunAsProfile` gives. I still need to confirm that it returns `std::nullopt` on success so the conversion carries on, and `NotWritten` on failure, as the updated help text and exit-code comment describe.

Tests should pin down several things. A typed option overrides the same field from a profile, and an untyped one leaves the profile's value alone. `--trennzeichen` given alongside a settings file keeps its value, and without it the file's separator now survives. With no account anywhere, the two different message tails appear for the profile and settings-file cases. A bad stored account name is ignored when `--konto` supplies a good one. `--pruefen` passes with no account at all. A missing source with `--profil auto` reports the source, not the profile. A profile saved with `--profil-speichern` records the resolved reading settings, and a failed save exits with 4.